The probe wizard's space and upload estimates do not match what a probe actually writes. Today the disk space needed comes from a flat formula, the smallest member size × member count × 4 plus a fixed 2,560,000 bytes, scaled by depth. The upload estimate halves the extra range bytes and adds a quarter of that figure. Neither counts the 516-byte ".mft" records that the included ranges select, including the default "0-5000", and neither handles ranges that overlap or run past the probed sectors. Users need figures that follow the real output, so the space check and the upload size can be trusted.

The header now declares Probe_Space_Needed, a saturated min × members × 4 + 2,560,000, and Probe_Upload_Bytes, extraBytes / 2 + min(spaceNeeded / 4, 2^31 − 1) × depth / 100. The form scales SpaceNeeded by the slider and adds Extra_Bytes, which is Probe_Extra_Sectors × 512 × members. So the records for "0-5000" never show up in either number. Ranges are priced apart from the sectors actually probed, overlapping ranges are counted twice, and a range past the probed sectors is priced for sectors the run never reads. The model does not follow what Write_Samples writes.

I will replace both functions with one that returns space and upload together. Both need the same per-member breakdown, and a single call keeps the wizard's two labels consistent. Per member I start from Probe_Sector_Count, which already raises n to a range end. Then I clip each range to n − 1, sort, and merge, so every selected sector is counted once. Each member gets n ".ent" bytes, two bit files of n / 8 + 64 bytes each, 3 × n bytes as a guess at the records content adds, and 516 bytes per selected sector. A record-size constant ties the estimate to the rec buffer in Write_Samples. The upload keeps the raw records whole, because raw sectors may not compress, and a quarter of the rest. A fixed 4096 bytes stands for raidinfo.txt. The record and member products and the sums with them saturate, and zero members gives zero.

In the form, SpaceNeeded and Extra_Bytes become a single Estimate() call, used for the depth label, the free-space colour and page 2. Tests should pin four cases with exact space and upload values: n raised to "0-5000" and clipped, "0-5000" whole, overlapping ranges counted once, and a large range raising n and clipped. They should also check that zero members gives zero and that a huge size saturates without going negative. The wizard test's expected upload text has to follow the new estimate.